The fast 3 × 3 and 5 × 5 median filters are only checked against the plain algorithm on clean 16-bit data. Real frames are mostly whole numbers in 0..65535 but can also hold a few values outside that range, fractions, -0.0 or NaN. The results must still match the plain median bit for bit on every vector path and thread count. When the fast filter declines an image, it must say so reliably, so that callers fall back to the plain algorithm. Odd shapes, such as single rows, single columns, images smaller than the window and every lane tail, need covering as well.

The 16-bit median path is moving away from working on a ready-made uint16 copy of the image. Today Median3U16At loads three uint16 rows and sorts the columns in registers. Instead, the path will convert the Singles as it reads them. ToU16At truncates each float to an integer and converts it back, and any difference in the bits counts as bad. It also ORs the integers together, so a value outside 0..65535 shows up. Once either check trips, the Singles path has to take over partway through the image. The existing test, Median3x3On16BitDataMatchesPlain, only uses clean 16-bit data, so it cannot catch a wrong handover.

The new test therefore has to spoil the data in exactly the places where a handover can go wrong. I put a patch two rows high and three columns wide in the first row, in a middle row and in the last row. The values I use are 40000.5, 65536, -1 and 3e9. Each one breaks either the whole-number check or the range check in a different way. I also add a data set of small quarter fractions from the very first row, so the Singles path runs from the start. The 16-bit data itself is biased toward 0, 65535 and a few repeated small values, so there are plenty of ties and the saturating pack is exercised at both ends.

-0.0 and NaN are a separate case. They fail the bit comparison, but the Singles path does not order them the way the plain algorithm does. So MedianFast should give way and return false rather than produce a result. This should only happen when the image is at least n by n. Smaller images have no interior, so the fast filter still succeeds on them. The test expects ok to equal the negation of (gives way and interior), and compares pixels only when ok is true.

For sizes, I pick 1 × 1, lone rows and lone columns, and shapes below and at the window size. I also pick widths on either side of 16, 32 and 48/64, so every tail of the 8-, 16- and 32-wide lanes is hit. Then there is one plane of 1031 × 516, large enough that both medians split their rows across threads. To keep the run time down, the large plane only uses the data kinds where threading matters most: clean 16-bit, a fraction, quarter fractions and NaN.

Each case runs under every entry of testsupport::kVectorPaths. For each path it runs with one thread, two threads and all threads, using Parallel::SetThreads. The thread count is reset to 0 right after the call, so a failing assertion cannot leak the setting into later tests. A SCOPED_TRACE names the path, thread count, size, data kind and window size, so a mismatch points straight at its cause. ExpectSame compares bit for bit, not by tolerance, because the medians pick an input value and never compute a new one.

The random generator uses a fixed seed, so any failure can be reproduced. Nothing else needs to change for the test. It relies on MedianPlain and MedianFast keeping their current signatures, and on the test support helpers for vector paths.